The curves carry no sign of how well they match ngspice. I want the simulator's points drawn over the curves, in the window and through the renderer's --spice-marks, so a reader can see the check at a glance. A window with no explorations must still draw the classic pictures unchanged.

WindowState already holds a PassExtras, the explorations drawn over the picture. It sits down among the paint and print bookkeeping: the DPI captured by the last paint, the print scales and the printing flag. PassExtras is growing. It gains the SPICE marks, a counter of the marks the last pass drew, and needsSweepPoints() so drawPassExtras gets the pass's sweep points. With that, the extras belong with what the window draws, not with what the last paint left behind. The marks come from the circuit's check against ngspice, so I am moving the member up beside `circuit`. Its comment will say it starts empty, because an empty PassExtras draws nothing and the classic pictures stay as they are.

The move is declaration order only, with no new field in WindowState. Any brace-initialisation of WindowState, and anything that depends on member order, probably needs a look. The window's paint path still has to hand `extras` and the drawn sweep points to drawPassExtras. Tests should check that a fresh window draws no marks and that spiceMarksDrawn counts what the pass drew.